The list-memory benchmark always spreads its URLs over a fixed 1000 file names. Because of that, it cannot measure the case that matters most now: a huge list whose URLs all share one name. In that case every URL waits for the first one, which owns the name. We want the benchmark to take the number of names as an optional third argument, with 1000 staying the default. We also want to be able to pick a fresh temporary folder while still passing that argument, so the one-name run can be measured.

Right now bench_list_memory reads an optional URL count and an optional work folder. It creates a mkdtemp folder under /tmp only when the second argument is absent. It writes kNames = 1000 files into the save folder, builds the list over those names, and runs quorvel-cli download. At the end it removes the work folder only if argc <= 2. Because the name count is a constexpr, I can't point the benchmark at the case the NameOwners cap is meant to bound. That case is a list of millions of URLs with one name, where each URL would otherwise sit in the owner's waiting queue. The reader now holds back once max_waiting URLs are waiting, and I want peak RSS numbers showing this stays flat.

I'm adding the name count as a third positional argument rather than an option. That keeps the tool as simple as it is today. The problem is that the third argument sits behind the folder argument. So I'm letting "-" in the folder slot mean "make a fresh /tmp folder", and capturing that choice in own_folder. The cleanup at the end then uses own_folder instead of argc <= 2. Otherwise a "-" run would leave its temp folder behind, while a user-supplied folder must never be deleted. The name count is clamped to at least 1 with std::max, which needs <algorithm>. A zero or negative value would leave no names to write and no sensible list. A non-numeric argument still throws from std::stoi, the same way the URL count does with std::stoll. With K = 1 every URL after the first waits on the owner, and the header comment says so.

The benchmark is a measurement tool, not a test, so nothing here needs its own test. The hold-back behaviour itself is pinned down by the engine concurrency test with a small max_waiting. That test checks that the reader stops at 1 + max_waiting URLs read, that a failed owner hands the name on, and that no URL is lost or repeated. The header comment and the usage line have to describe the new argument and what "-" means.